Every async callback in the scan screen repeats the same boilerplate. It takes a weak reference to the controller, locks it, bails out if the controller is gone, and usually hops to the main queue first. The file also keeps its own private onMain helper. The same pattern is copied across several presenters, with small variations, and it is easy to get the lock or the main-queue hop wrong. I want these callbacks to go through one shared "run only while the owner is alive, optionally on main" mechanism. The behaviour must stay the same: no call after the controller is destroyed, and UI work stays on the main queue.

Right now ScanViewController has one hand-written pattern for every deferred call. That covers notification observers registered through observe(), the repeating scan timer in startScanning, the blink delay in proceedAction, and the cache callbacks in associateSelectedDevice, syncDevices, saveAssociatedDevices and saveSmartLoad. Each one captures weakAs<ScanViewController>(), locks it, and returns if the lock fails. The cache callbacks also wrap their body in a file-local onMain that dispatches to DispatchQueue::main(). In saveSmartLoad this nests three lambdas deep. DeviceListPresenter, CareDevicePresenter and WifiFanViewPresenter repeat the same shape with weak_from_this, and DeviceListPresenter has its own onMain member.

The problem is not a specific bug. It is duplication in a spot where mistakes are easy to make. Forgetting the lock, locking on the wrong thread, or skipping the main hop are all quiet errors. A shared header, platform/WhileAlive.hpp, gives two wrappers. whileAlive(this, f) returns a callable that calls f with the live object as its first argument, and does nothing if the object is gone. onMainWhileAlive(this, f) does the same, but first dispatches to main and checks liveness there. I'll use whileAlive where the code currently calls straight through: the observers, the timer and the asyncAfter block, which already runs on main. I'll use onMainWhileAlive where the code currently calls onMain. With that, the local onMain becomes dead and can go.

I prefer this to leaving each site alone or just making onMain generic. The check has to happen at the moment the callback runs, and for the main-queue case it has to happen after the hop, which is what the current code does inside onMain. Putting that ordering in one place means no call site can get it backwards. Passing the object as a reference parameter also removes the temptation to use a raw this inside the lambda body.

There are a few things to be careful about. In associateSelectedDevice, building cacheIds currently runs on the cache's callback thread, before the hop. With onMainWhileAlive it moves onto main, after the liveness check. That is cheap and harmless, and it means no work is done for a dead controller. Argument types change to const references, such as const SmartDevices& and const shared_ptr<Room>&. The wrapper probably copies or moves the arguments into the dispatched block, and I need to confirm that so nothing dangles once the cache callback returns. In saveSmartLoad, finish becomes a lambda that captures this only to build the wrapper. The wrapped callback itself still goes through the liveness check, so the capture is fine as long as finish is called synchronously inside the method, which it is. The method-pointer trampoline in observe() should keep working with a reference self. I also need to check whether weakAs is still used anywhere in the file. If it isn't, the dependency may be removable later, but I'll leave it for now.

Other files come along with this: the three presenters switch to the same helpers, and DeviceListPresenter drops its own onMain. WifiFanViewPresenter's observe keeps its comment about reports arriving from the cache queue, and now just forwards the handler through onMainWhileAlive.

Tests should pin down the contract of the helpers more than any single screen. The wrapped function must not run after the owner is destroyed, including when destruction happens between the dispatch and the main-queue execution. It must run exactly once with the right arguments while the owner is alive. The onMain variant must actually execute on the main queue. For the scan screen, a useful check is that tearing down the controller while the timer or a cache fetch is pending triggers no handler.